Two problems with file names and folders in the viewer. File names are cut to 60 bytes, not 60 characters, so a name with accented or non-Latin letters can be split mid-character. The shown text then has broken bytes, and a repaired data path can point at a file that does not exist. Also, when the viewer starts from a folder whose path is too long, the working directory is not read correctly, and settings are read from and written to a nonsense location. Names should keep whole characters, and a too-long folder should be reported.

Today DisplayFileName finds the text after the last '/' or '\' and returns std::string(name).substr(0, kFileNameLimit). That counts bytes. The header calls the limit 60 characters, but a UTF-8 name with multibyte letters gets cut inside a sequence. CheckDataPath uses the same function to rebuild a missing path as DataFolder() plus the bare file name. So a long non-ASCII name can be repaired into a path ending in half a character, which matches no file on disk.

I'll split the work into two public functions over shared helpers. A helper gives the length of the well-formed UTF-8 sequence at the front of a string_view. It accepts a byte below 0x80, or a lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by enough continuation bytes. Anything else returns 0. A cutting loop walks up to the limit, counting a sequence as one character and counting a bad byte as one character too. FileNameOfPath keeps bad bytes as they are, because a repaired path has to name the real file, and turning bytes into U+FFFD would break that. DisplayFileName replaces each bad byte with U+FFFD so the overlay never shows garbage. I don't want to reuse the display version for repair, as the current code does, because the two needs really differ. A sequence cut short at the end of the name falls back to byte-by-byte handling, so it never reads past the view.

The second problem is in the view constructor. It calls GetCurrentDirectoryA with CURRENT_DIRECTORY_SIZE and ignores the result. When the buffer is too small, the call returns the size it needs, and I can't count on anything useful being in the buffer. DataFolder() then builds settings and model paths from it. I'll wrap the call in CaptureCurrentDirectory. It succeeds only when the returned length is non-zero and below MODEL_PATH_SIZE, which also rules out directories whose "/Data/..." paths could never fit in the path fields. On failure it empties the buffer and shows a "Path_error" message box saying the data folder and settings file won't be used. The wrapper takes a char array of MODEL_PATH_SIZE, so the declaration of currentDirectory in the view still needs a look; it probably has to be sized by MODEL_PATH_SIZE, not CURRENT_DIRECTORY_SIZE.

An empty directory then has to mean "no data folder" everywhere. HasDataFolder checks for the empty first byte. LoadSettings goes straight to defaults without one. LoadDefaults still sets the speed but clears md2Path, texturePath and cartoonPath rather than pointing them at "/Data/ex1.md2" under an empty root. CheckDataPath still returns S_OK for a readable path, but otherwise returns E_FAIL without rewriting the path. SaveSettings writes nothing. I'd rather guard each entry point than make DataFolder() return something special, since any path built from it would still be a wrong path.

For edge cases: an empty name gives an empty string. A name with no separator is kept whole. Exactly 60 characters passes unchanged. A name ending in a lone lead byte keeps that byte in FileNameOfPath and shows U+FFFD in DisplayFileName. A length equal to MODEL_PATH_SIZE must count as failure.

Tests should pin down these cases. Sixty three-byte characters plus more should give exactly 180 bytes with no split. A mixed name with stray 0xFF or 0x80 bytes should count each as one character, kept raw by FileNameOfPath and shown as EF BF BD by DisplayFileName. Both separator kinds should work. With an empty directory, LoadSettings should leave the paths empty, CheckDataPath should return E_FAIL with the path untouched, and SaveSettings should create no file.